Two benchmark files each carry an identical private copy of the routine that builds the ten-row preset store: ten rows at different spacings and radii, each in its own colour. I want a single shared definition so the draw and chain-mode benchmarks cannot drift apart as presets evolve.

Right now the benchmark with BM_DrawMultiLines and the one with BM_ChainMode each define TenRows in an anonymous namespace with the same body. It loops over kRowsPerPreset rows of preset 1 and turns DrawOn on. It sets Spacing to -225 + 50r, Radius to 20 + 10r, and ColorIndex to 1 + r % 9. Duplicated fixtures like this tend to diverge quietly, and then the two benchmarks would be measuring different workloads.

I'll move the function into a small shared header, ten_rows.h, inside a tq58_bench namespace so it doesn't collide with anything in tq58. Both files then include it and call tq58_bench::TenRows. Since it now lives in a header and may be included from more than one translation unit, it probably needs to be inline, or be declared there and defined in one source file. The build rules for the benchmark targets still need a look to confirm the include path reaches the header.

The body must stay exactly the same so results remain comparable. A quick check that preset 1 has all rows drawn with the expected spacings would pin that down.